The checks that run before a calculation on a section, the ones that say why its input has no physical meaning, cannot be timed on their own today. On large round outlines with many vertices their cost is hidden. A benchmark that measures them alone is wanted, so they can be compared with an ultimate run.

Right now DatiNonValidi is a private member of SezioneCA, next to RifiutaDatiNonValidi, which tells the user the reason and refuses the run. The benchmark file can already reach private parts through SezioneProva, which is a friend. For a free benchmark function, though, the simplest path is to make DatiNonValidi public. It is const and only returns a string, empty when the input is valid, so exposing it changes no state and needs no window. RifiutaDatiNonValidi shows a message to the user, so it stays private. I only move the declaration and its comment into the public section. The body stays as it is.

The benchmark builds the circle at 52, 400 and 2000 vertices. It puts in a fresh copy of the outline each iteration with timing paused, so any caching in the checks does not flatter later iterations. It aborts if the checks ever report a reason, which ties the timing to the valid path. The header comment needs a line describing the new benchmark.